The administrator overview page has a single list of the latest events at the bottom, drawn from every organization at once and saying nothing about whose each event is. A busy organization can push everyone else's history out of that list. An administrator looking at one organization cannot see what happened there. Each organization's section should show its own recent events. The server's own events, such as administrator changes, should appear with what is offered to every organization. Machine removals should be attributed to the organization that owned the machine.

Right now `readOverview` calls `latestEvents(db, kLatestEvents)` once and gets the newest events across the whole server. `appendEvents` prints them as a separate "events" section after all the organization sections, with an `<h2>` heading, a table, and a note when the list is empty. An `AuditEvent` has no idea which organization it belongs to, so the page could not group the events even if it tried. The root of the problem is the data: events need an organization, with "" standing for the server's own events. The recording side has to fill that in. `recordEvent` needs to write the column, and `removeLocked` needs to read each machine's organization before deleting it, so the removal event names the owner. `latestEvents` has to take an organization.

For the page, one option the current code suggests is to keep one global query with a bigger limit and filter per section. I don't want that, because a noisy organization would still crowd a quiet one out of the shared window. Instead, `readOverview` asks for up to `kLatestEvents` per organization and concatenates the results. Each section then gets its own fair share. To know which organizations to ask about, I pull the set-building that `overviewPage` already does over pools, machines and keys into a helper, `organizationsOf`. The helper always seeds the set with "" so the server's events get fetched even when nothing is offered to everyone. Both `readOverview` and `overviewPage` use it.

`overviewPage` also folds in the organizations found on the events themselves. That matters because an `Overview` can be built by hand, as the tests do, with events for an organization that has no pool, machine or key. Such an organization should still get a section rather than its events being silently dropped. `appendEvents` now takes the organization and filters `o.events` to it. It builds the rows first so the empty case can fall back to the existing "nothing" note. It emits an `<h3>` inside the organization's section instead of a standalone section with an `<h2>`. I'm adding `data-action` and `data-object` attributes to each row, passed through `escapeHtml` like every other value, so tests can locate a specific event without depending on cell layout. The call moves inside the per-organization loop, before the closing `</section>`.

While I'm here, `machineActivity` gets simpler. Today the page computes day, week and month cut-offs from `kDay`. A `machines summary` admin command now needs the same figures, so the function should take `now` and own the 1, 7 and 30 day arithmetic. That lets `kDay` go away here. The "" section's heading probably needs new wording in the page text, since it now holds the server's events as well as shared offers; that text still needs a look.

Other callers have to follow the signature changes. The admin token test calls `latestEvents(*db, "", 2)`. `forEachEvent` gains an optional organization filter, and its callers need checking.

The page test should give one event to a hostile-named organization and one server event with an empty organization. It should assert that each row lands in the right `data-organization` section, and that the hostile name stays escaped in both the attribute and the object. It should also expect the renamed heading for the "" section.